DAQServer manages its GLib socket and cached send destination with raw pointers and hand-written unrefs, so every exit path must remember to release them. Ownership should be automatic so these objects are neither leaked nor released twice as the server grows. The server also needs a bounded wait for a datagram that reports its outcome.

Today `socket` and `destination_` are raw `GSocket*` and `GSocketAddress*`. The destructor unrefs `destination_` by hand. `close()` unrefs the socket and then nulls it. `receive_packet` unrefs `sender` inside its success branch. Each new early return or reassignment is one more place to get this wrong. I want a member that owns its reference, so I'm using the `GObjectPtr` wrapper rather than `g_autoptr`. That macro only covers locals, though it does suit `sender`, which lives inside one function. With the wrapper, `init_server` takes the new socket through `reset`, `close` calls `socket.reset()` after `g_socket_close`, and the destructor line goes away. GLib calls now need `.get()`. The existing `socket == nullptr` checks must still compile.

I also want a private timed wait that says whether the socket became readable, timed out, disconnected or failed, returning failure at once when there is no socket. I still need to check wherever `destination_` is replaced when the peer changes, so that it resets instead of unreffing by hand. Tests should pin down these points:
- `fileno()` returns -1 after `close()`.
- Repeated init/close cycles and destruction after a send hold no stray references.
- The wait reports failure without a socket.